Message boxes have no icons in the generated standard theme. The theme folder already gets images drawn for other controls, such as the tree buttons, but nothing for the info, exclamation and warning cases. Dialogs therefore show text without the usual visual cue for what kind of message it is. I want three 32 × 32 icons added to the generated theme: a blue disc with a white "i", a yellow triangle with a dark rim and a dark exclamation mark, and a red disc with a white exclamation mark. The round and slanted outlines should have smooth edges, not jagged stair-steps.

The theme image table in this file pairs each file name with a size and a function that draws on a transparent canvas of that size. Everything drawn so far is made of axis-aligned rectangles and pixels, for example the tree plus and minus buttons. That works for small square controls. A 32-pixel disc or triangle drawn with hard pixel tests would look rough at its edges, and no helper in the file does any smoothing yet.

My approach is a small supersampling helper. It takes a shape as a callable from a fractional point to a colour and samples a 4 × 4 grid inside each pixel. It averages the colours weighted by their alpha and sets the pixel's alpha to the mean of the sample alphas. The effect is that a pixel half inside the shape keeps the shape's colour but gets about half opacity, instead of going dark from mixing with transparent black. I round by adding half the divisor before each integer division. Pixels where every sample is transparent are skipped, so the canvas's own transparency stays there.

I prefer this to two other options. Hand-drawing fixed pixel tables would be hard to tweak. Computing exact coverage for each shape would need separate geometry for the circle and the triangle. A templated helper that takes a lambda also handles layered shapes: for the exclamation icon, the lambda returns yellow inside an inset triangle, kOuterShadow inside the full triangle, and transparent outside, which gives a rim with soft edges on both boundaries. The signs inside the shapes stay crisp FillRect calls on whole pixels, since vertical bars and dots gain nothing from smoothing and would only blur.

The geometry needs care. The disc is centred at 16,16 with radius 15, so it stays within the 32-pixel canvas. The triangle has its apex at (16, 2) and its base from 1 to 31 at y = 30. The inset moves the base up by the inset and the apex down by 2.2 times the inset. The apex has to move further than the base for the slanted edges to move inward by roughly the same perpendicular distance. The horizontal test uses std::abs on a double, so I include cmath. The exclamation mark helper places the bar and the dot relative to a top and a bottom, so the triangle and the warning disc can share it with different vertical extents. I still need to check whether FillRect's right and bottom bounds are inclusive or exclusive, so that the marks are centred and the gap between bar and dot is what I intend.

Registering the icons means three new entries in the ThemeImages table, each with the icon size and a pointer to its drawing function. The code that shows message boxes presumably looks these images up by file name. That still needs a look, to confirm the names it expects and to see whether anything already falls back when an icon is missing.

A test should generate the theme and check that each of the three files exists and is 32 × 32. A corner pixel should be fully transparent. A pixel well inside each shape should have the pure shape colour at full alpha. A pixel on the disc's rim should have an alpha strictly between zero and full. Pixels inside the white or ink marks should match those colours exactly, which pins down that the signs stay crisp.